When a palette is given, cubedither silently ignores -red, -green, -blue, -maxval and -bits, so a user who passes them gets output that quietly disregards what they asked for. These combinations should be reported as errors that name both options and say why, for example "-red and -palette: the palette gives the colours, not the cube's shades". The report should come before any complaint about the shade counts themselves.

Today run_settings only holds values: red defaults to 5 like the other channels, and nothing records whether the user typed them. After parsing, I can't tell an explicit -red 5 from the default, so I can't report it when -palette makes it pointless. I could compare against the defaults, but that misses an explicit default value. So I'm adding a given_settings struct of flags for red, green, blue, maxval and bits, kept in run_settings as `given`. The parser sets each flag when it sees the option, and the check then reads the flags, not the values. -dim is left out because the palette uses it and it changes the output.

The parser still needs to set these flags, and the palette check has to run before the shade counts are validated, since "-red 1 -green 0" must name -red and -palette rather than complain about the zero. When several are given, the report names the first in the order red, green, blue, maxval, bits, though the exact order needs a check against the tests. Tests should pin the exact texts for -red and for -maxval with -palette, and confirm that -dim still changes palette output.